The rule for which arrow key pushes the maze ball along a given direction from the current camera is written out separately in several places, such as the key named to the player and the demo's steering. These copies can drift apart. Every caller should get the same answer from one shared rule.

Today arrowKeyName builds a wanted vector from the direction. It tries Up, Down, Left and Right through BallMaze::push, keeps the name whose normalized force has the largest dot with that vector, and falls back to "Up". BallSteering::push does nearly the same thing. It differs in two ways: it takes the first arrow over 0.9, not the best one, and it tries the arrows in another order. I will put a single function in BallMaze that returns the best arrow along a direction together with its cosine. That also normalizes the wanted direction. Each caller then applies its own threshold.

Here I only map the arrow to a name. The names array must follow the enum order Right, Left, Down, Up. From straight above or below there is no arrow, so I keep "Up" as the fallback. Ties now favour Right instead of Up, which is probably harmless. A test should check that, from cameras on each side, every unit direction names the matching key, and that a camera straight above gives "Up".